The options-file and ROM-loading code pops up its own user messages: a missing ROM shows "Non riesco a caricare la ROM" from inside the loader, and a failed options save shows "Non riesco a salvare le opzioni in <path>" from inside the save routine. That ties file handling to the message host and makes it awkward to test or reuse. The file routines should only report success or failure, and for a failed save say which file it was. The start-up and the close should show the same messages to the user as today, with the same text, no caption and an Ok button.

Today `LoadRom` returns false when the ROM cannot be read, and also posts a host message itself. `WriteOptions` returns nothing. When the start-up's writability check failed, or when the temporary-file save fails at close, it posts "Non riesco a salvare le opzioni in " followed by the path. The config tests check these messages through `testhost::Messages`, so the file layer's tests depend on the message host. The snapshot file tests do the same with "Errore in scrittura" and "Non riesco ad aprire il file".

The cause is the same in each case. Routines that deal with bytes on disk also decide what the user sees. I want them to report their outcome and let the caller, the start-up or the close, turn it into a message. `LoadRom` already returns a bool, so it only has to stop posting. `WriteOptions` needs a way to say which file failed, because the message names the path. That path differs by case. For a failed start-up check it is the config path the check was given, such as `later / "TEVRA.CFG"`. For a failed save it is `config_`. So I make it return `std::optional<fs::path>`: `std::nullopt` when nothing failed, and the path when the options were not saved. I considered returning a bool and having the caller rebuild the path from the files in use. I prefer the optional because the routine already knows which file it meant, and it keeps one source of truth.

There are some edge cases to hold on to. A second `WriteOptions` after a successful one saves nothing, because there is one save per check, and it is not a failure, so it must still return `std::nullopt`. `LoadRom` given a folder instead of a file has to fail quietly too, and must leave the ROM area untouched. Every failure kind in the save cases must return the config path: a taken temporary name, a read-only folder, and the rest. The previous file and listing must stay as they are now.

Elsewhere, the start-up code that calls `LoadRom` has to show "Non riesco a caricare la ROM" itself, with no caption and `Buttons::Ok`, and still complete the start-up. The close path has to take the returned path and show the save message before the program ends. Any other caller of `WriteOptions` needs a look so that a failure is not silently dropped. The snapshot save and load messages probably move the same way, into the snapshot commands, so those file tests move to the command level.

In the config tests I drop the message assertions. Each `WriteOptions()` call becomes an equality check against `std::nullopt` or the expected path. The ROM test asserts that `testhost::Messages` stays empty for both the missing file and the folder. The comments should say the path is returned for the close's message, and point to where start-up shows the ROM message. I also need `<optional>` included, and I no longer need the `Messages.clear()` between cases.

The dialog-level tests must pin down what the user still sees. The missing-ROM start-up needs the text, no caption and `Buttons::Ok`. A new close test should make the save impossible by putting a folder at the temporary name. It should check that start-up shows nothing, that the close shows exactly one message naming the config in use with no caption and Ok, and that the file on disk keeps its saved bytes.